Every member or item a parsed JSON container holds currently keeps a full JSONVALUE in place, side by side with an alternative for a shared node. Big documents with many small scalars and short strings therefore take much more memory per member than they need. I want each held member to use a small fixed footprint. Every kind of value must still read, copy, move and write back exactly as it was parsed, including float formatting. Typed getters and the writer should not have to create nodes just to read or serialize, and find() must still return a stable address.

Right now MemberSlot wraps a std::variant<JSONVALUE, NodeRef>. A value the parser reads sits in the variant as a whole JSONVALUE until someone asks for node(), which moves it into a make_shared node. value() returns a reference into whichever alternative is active. JSONOBJECT::find returns &values_[i].value(), and the typed getters (GETSTRING, GETLONGINT, GETDWORDDEFVALUE and the rest) call find and read from that. The writer also goes through find or at for each member. The cost is that every slot is as large as a JSONVALUE plus the variant's tag, and most parsed members are small integers, booleans, nulls and short texts.

I'll make the slot a fixed 24-byte buffer: alignas(8) char b_[24], with the kind stored in the last byte. Integers, floats, logic and null are stored by value. A text of up to 22 bytes is kept inline, with its length in byte 22. A longer text goes into a block of its own. Objects and arrays hold an rt::ObjectRef, and a promoted slot holds a NodeRef, both at the start of the buffer. Static asserts will check sizeof(MemberSlot) == 24 and that both reference types fit in 16 bytes. Because the buffer is raw, I have to write the copy and move constructors and assignments and the destructor by hand, through copyFrom, moveFrom and destroy. holdsRef() picks out which kinds own a reference that needs releasing. Access goes through std::launder on reinterpret_cast pointers.

I could have shrunk JSONVALUE itself. But nodes are handed out and mutated by callers, and they need the full representation. The in-place form is only for values nobody can see yet, so the compact encoding belongs in the slot. The contract stays the same: a slot becomes a shared node on first request, and after that writes through the node are what the container sees.

That changes how reads work. A const JSONVALUE& into compact storage no longer exists, so value() turns non-const and returns *node(). Anything that needs an address, meaning find and at, now promotes the slot. Typed getters get read(f) instead. It hands f the node's value when there is one, and otherwise a temporary built by toValue(). JSONOBJECT gains a readMember helper and the getters route through it. find's comment needs updating, since it now makes a node. JSONOBJECT gets slotAt and the writer a slot() method. It writes node values directly, quotes in-place text through inPlaceText without copying it, and falls back to read for everything else, so saving never promotes. The array side also needs a slotAt. That isn't visible here, so it still needs a look, as do the parser's construction path and any other callers of value() that relied on it being const.

The edge cases are around boundaries and formatting. A 22-byte text must stay inline and a 23-byte one must go far. The empty string needs handling. A float like 1.50 must keep its decimals through toValue, since floatDecimals is probably part of the stored value, so the compact float has to hold that somehow. Copying a slot copies in-place values but shares the object and array references. Moving slots down after REMOVE must leave the moved-from slot safe to destroy. Promoting a long text has to free its block.

The test should parse one object covering each kind, including t22, t23, "", a negative integer, 1.50, true, null, a nested object and a mixed array. It should check the typed reads, and that find gives the same pointer twice. It should check that a copy taken before a write through GETJSONVALUE keeps the old text, while the original's node shows the change, and that REMOVE shifts later members down. It should also check that saving the copy reproduces the input byte-for-byte, and that array removal keeps the remaining items and float decimals intact.